Setting up a picture's header and pixel blocks is written out separately in the JPEG output setup and in the test helper that builds blank pictures. The two copies already differ: the helper never checks whether the header allocation worked, and it computes the block size differently. Code that swaps in a new pixel block of a different size has to fix the widths, the header and, for 8-bit pictures, the index header by hand, and can easily leave them disagreeing. Pictures should be built and resized one consistent way, with out-of-memory reported to the caller.

Today output_init fills picture.image_width, bmWidth and bmHeight, allocates hDibInfo, writes seven BITMAPINFOHEADER fields, computes biSizeImage from its own stride, and allocates a zero-filled pixel block with one spare byte per row and component. It raises kNoMemoryMessage if either allocation fails. blank_picture repeats almost all of this. It takes the size from row_stride() and multiplies the block by bits / 8, and it calls data() on hDibInfo without checking that the allocation worked. Once there are two copies, a third caller will probably add a third.

I want one routine that builds both blocks for 8 or 24 bits and returns false on the first failed allocation. The picture keeps whatever it already got, which leaves output_init free to raise its own error. I also want a separate function for the block size formula so callers that allocate a replacement block get the same spare bytes. For swapping blocks I need a second routine. It installs the new block, clears picture.pixels, recomputes the widths, and rewrites biWidth, biHeight and biSizeImage in pDibInfo and, for an 8-bit picture that has one, in pDibInfoPAL. Both routines should share one small size setter. It has to write biWidth before it computes the stride from the header, because dib_row_stride reads the header.

Tests should check the padded width for an odd image width, every header field, biSizeImage and the block length with its spare bytes for both depths, and that the block is all zero. They should force a failure at the first and at the second allocation and expect false. Replacement should keep the given block and update both headers on an 8-bit picture. It should also give the right biSizeImage on a 24-bit one, which has no index header.